When a dialog template is only a little taller than the rows available above the key-hint row, the unpacked layout still uses the template's full height. The window then runs into the hint row. The layout should keep such a dialog within the available rows without packing it.

In LayoutDialog, when nothing is packed (map.gaps and map.sizes are both at least 1.0), client_h is the largest of used, natural_rows and 1. natural_rows is the template's height in whole rows. If that height is just over a whole number, it can come out one row more than room_rows, so the window grows into the hint row even though the controls themselves fit. A fit check that requires the window to sit above the hint row would then probably reject a dialog that really does fit. I will cap natural_rows at room_rows before taking the maximum. That rounds a slightly-too-tall template down instead of pushing it into packing, which would shrink gaps and sizes for no visible gain. used still wins when it is larger, so a dialog whose controls really need more rows keeps its true height and can still be judged too big. The packed branch stays as it is.

Tests should cover three cases. First, a template whose natural height is one row over room_rows, with used within it: client_h should equal room_rows, and the window should end above the hint row. Second, a template that fits with room to spare should keep its natural height. Third, a case where used exceeds room_rows should still report used.